When a sketch is sent back to the project with "<< Back", some bad states still get through or are not caught well. Only the boxes of the level on screen are checked, so a level left earlier with an impossible room height is not. A grid size and room height too small for a wall to survive rounding pass the check. A zone that ends up with no floor area is accepted. A refusal can leave the shown level's file changed. The Window Sizer's Save can store values the engine would then refuse. Each of these should be refused up front, with a message that names the box, the level and the zone, and nothing should be stored.

Today `boxesHoldTheirNumbers` builds its own small table of Rotation, gridsize and ceiling_ht, each with a range. It refuses a box whose text is not a number in that range and names only the box. It looks only at the boxes on screen. In `Exit_Click`, `editor_.writeLevelFile()` runs before the `Transaction` over `SketchWindowFiles()` is opened. So when the conversion is refused and `conversion.rollBack()` runs, the shown level's file keeps what was just written, even though the comment says the project goes back to what the sketch found. After `editor_.convert()` succeeds, nothing checks that every zone has a floor area the files will keep.

I'll move the box rules into a shared, GUI-free place (`RefusedSketchBox`, `RefusedLevelRoomHeight`) so the Window Sizer can use them and a test can reach them without a form. The rules return a message and which box failed. The form only maps that to a `QLineEdit` for focus. The messages get better too. An empty box says it is empty instead of quoting `""`. The room-height box names its level when there is more than one. A grid size times room height that rounds to nothing at one decimal is refused, naming both boxes, because that wall would be dropped from the zones. `boxesHoldTheirNumbers` takes an `everyLevel` flag. With it set, as `<< Back` uses it, every other level up to `std::min(LevelCount, kMaxSketchLevels)` is checked by the height in `LevelRoomHeights`, against the grid box. That loop runs only when the shown boxes passed, so the grid value it reads is already a real number. A level switch probably only needs the shown level, so other callers pass false. I still need to check each one.

I'll move `writeLevelFile()` to after the transaction opens, so a rollback also restores the level on screen. The drawing stays on screen anyway. After `convert()` I'll add `zonesHaveFloors`. For each zone up to `std::min(ZoneCount, kMaxZones)`, if `TextValue(NumberText(ZoneAreas[i]))` is zero, meaning the area as written rounds to nothing, it refuses. The message is built from the grid text, the zone's file id and label, and the area of one grid cell, and focus goes to the grid box. This goes through the same `refused()` path, so the files roll back.

For the Window Sizer, its Save should not store window areas the engine would refuse at the next `<< Back`. `takesSizerValues` takes a callback that saves the sizer draft. If nothing is drawn (`BuildingFloorArea == 0`), or the boxes would be refused by `<< Back` anyway, it returns true, because there is nothing to judge yet. Otherwise it opens a trial `Transaction`, saves, writes the level, converts, sets `Resketched` and applies the sketch to the record, asks `engineTakesSketch`, then rolls the files back. That code also changes `Resketched` and the record in the globals, and I need to check whether those changes outlast the trial. In `engineTakesSketch`, the window-area place should use `zoneKey` when it is set, rather than cutting the zone out of the engine's text.

Edge cases: a rotation at exactly the engine's low bound is still allowed. Grid and height must be above 0 and at most the limit. The metric height limit is `kMaxRoomHeightFeet * 0.3048`. Texts like "1e3", "1,5" or a number past int range should be refused through `BoxNumber`.

The test should be a table over both unit systems. It should cover taken cases right at the bounds, and refusals for rotation, empty and zero grid, heights over the feet and metres limits, and the two tiny-wall cases. It checks each message's start and that "nothing was stored" appears. It also checks `RefusedLevelRoomHeight` for a good height and for one naming level 3.